The file dialog service can only let the user pick a single file, either an existing one to open or a name to save under. Some features need the user to choose a folder to read from instead. Without that, they cannot ask for a folder through the same dialog service.

Today QtDialogService::chooseFile builds a non-native QFileDialog. It sets the accept mode from question.save and the file mode to AnyFile for saving or ExistingFile for opening. Nothing in FileQuestion can express "pick a directory", so a caller wanting a folder has no way to ask. I'll add a boolean to FileQuestion that defaults to false, so existing callers keep their behaviour. When it is set, chooseFile uses QFileDialog::Directory and turns on ShowDirsOnly. I'd rather add this to the existing question than write a separate chooseFolder path, because the title, folder and answer handling are the same.

Name filters and the suffix logic still run. For a folder question the callers should probably leave filters empty, and the suffix-append step needs a look so it doesn't tack an extension onto a directory path. The new flag is independent of save, so a folder question with save set still gets AcceptSave, which is odd and worth checking. A test should show that a folder question gives Directory mode with only folders listed, and that the default still gives ExistingFile or AnyFile.